When a music track on the music page cannot be played, or there is no sound output at all, nothing tells the user. Playback simply does not happen. The page should let the user know which track failed and why, so they can fix the file or their audio setup.

MusicPage owns a MusicPlayer built on its QtTimerService. The page drives playback and uses two timers, watch_preview and watch_music, to give the resting buttons back once nothing plays. A failure inside the player never reaches the page, so the user sees no sign of it. The player probably already has, or needs, a MusicPlayerObserver interface whose playback_failed receives the track index, its file path and a reason string. I will have MusicPage inherit that observer privately, so the notification stays an implementation detail and is not part of the page's public surface, and override playback_failed to show the message. Polling the player's state from the timers is the other option, but it would lose the reason text.

The page still has to register itself with music_player_ and unregister on destruction, and how that is done needs checking. A failure also ends playback, so the resting buttons must come back afterwards; the timers probably take care of that. A test should make the player fail and check that the user is told with the file and the reason.